When a macro value file is under 65535 bytes on disk but its lines leave quotes open, joining the lines and closing those quotes can push the text past 65535 bytes. The run is refused, which is right. But the refusal says the file "is over 65535 bytes", and the file is not. The user checks the size, finds it is under the limit, and has no idea what to fix. The refusal should say that the joined text with its quotes closed is what goes over the limit.

Today ReadMacroValues returns kErrStringTooLong in two different cases, besides passing that code on from FileReadAll. One is when the file's size is over kMaxText. The other is when StrTextLinesJoin fails with that same code on text whose raw bytes fit. ShowUnusableMacroFile only receives the code, so it cannot tell the cases apart and always says "it is over 65535 bytes". The code alone carries too little. I'll add a `joined` out-parameter that is reset to false at the start and set only when the join step reports kErrStringTooLong. I prefer this to inventing a new error code because callers that only check whether the read failed, or pass the code on as a result, keep working. Other join failures still come out as kErrOutOfMemory, as they do now.

ShowUnusableMacroFile takes the flag and uses the longer reason when it is set, checking it before the plain size reason. OnStart passes the flag through. The no-window run writes its refusal to standard error with the same wording. That path probably reads the file through another caller of ReadMacroValues, and it still needs a look so it forwards the flag too.

The test should cover both cases in one loop. The first is a file that is really over the limit and still gets the old message. The second is built from lines like `K10000=O'Brien`, each leaving a quote open, and grown until it reaches at least 58000 bytes. It stays under 65535 on disk and probably goes over once each quote is closed. In both cases the test expects exit status 1, output of "Written: 0\nAvoids: 0\n", and no example pages written.